Checking for updates freezes the main window until the server answers or the request fails, which on a slow connection can be a long time. It should run in the background: the window stays responsive, a second check cannot start while one is pending, and the result still appears in the status bar. An answer that arrives after the window has closed must be ignored. Start-up also reads the same language pack from disk twice, once for each window. It should read it once, unless the file has changed in between.

Today `updcheckClick` calls `env_.shell.HttpGet` and handles the answer inline, so the UI thread blocks for the whole request. I am replacing this with `HttpGetAsync` and a completion callback. `StartUpdateRequest` sets `updateCheckRunning_` and disables `Timer5`, so the button stays hidden. `UpdateAnswerArrived` clears the flag, shows the message, and re-enables and restarts the timer. A click while the flag is set returns early. A throw from starting the request goes through the same answer path, so the flag is always cleared.

The callback captures `this`, so it needs a lifetime guard. I am adding a shared `alive_` token and passing a weak_ptr to it into the callback. Once the form is destroyed, the weak_ptr expires and the callback does nothing. A thread of my own would be heavier than the shell's async call. The shell interface and its real implementation probably need updating to match, and the test shell gets delayed answering.

For language packs, `LoadLanguage` and `Tf_stats::LoadCaptions` each call `StringTable::FromFile`. I am routing both through `ReadLanguagePack`, which keeps the last pack keyed by path and `FileVersion`. It stores the pack only if the file settled before the read began and its version is unchanged after the read. That way a file being edited during the read never gets cached. The stats window must still pick up an edited pack, so I check the version on every call rather than caching for good.

Tests should cover these cases:
- With answers held back, a second click makes no second request.
- The message appears only when the answer is delivered.
- An answer after destruction is ignored.
- A changed pack file is read again.